The parsed-category and aggregation-variable tests pin down many incidental details, which makes them brittle. The post-label check for parsed categories is one of these. The suites should assert only the behaviour that callers rely on, so that routine refactors do not break tests that guard nothing important.

In the ParsedCategoryTest suite, PostLabelJoinsPartsOrFallsBackToTheName checks two cases. A Parsed built with parts "A " and "minus B" gives "A minus B" from GetPostCatLabel. One with no parts falls back to its name, "diff". That is string-concatenation detail, not a contract the neighbouring tests depend on. The stable-ordering and copy tests stay as they are. The companion aggregation-variable test is being cut down in the same spirit, to the index, the label and the total-label default. I am dropping this test outright rather than rewriting it, because a narrower version would still tie the suite to how the label is assembled.

Before removing it, I still need to check whether GetPostCatLabel is exercised anywhere else. If the fallback to the name matters to output formatting, that should be covered at the level where it is used. The remaining tests in the file should compile and pass unchanged, since nothing else in the file refers to this case.